In the channel-name editor, names typed into rows that are not yet saved are lost if the window closes, the program ends or it crashes. I want those unsaved rows kept somewhere safe and offered back the next time the editor opens, so a user can restore them or give them up. Otherwise a crash or a careless exit throws away typing.

Today EditChName holds only one table, m_table. Form_Load fills it from the name files, or from the built-in names if reading fails. Edits live only in memory until Save. Exit closes the window and the edits are gone; reopening shows the files as last saved. To tell which rows are unsaved I need the table as last read or saved, so I keep a second ChannelNameTable, m_saved, assigned at the end of Form_Load and probably again after each save. A shared RecoveryWriter gets a callback that encodes only the rows that differ between the two tables, or nothing when none differ. Storing only the changed rows means the prompt can list them. The writer's write failure is reported, telling the user to save.

The writer is flushed in closeEvent and in the destructor. MainForm::endProgram also calls RecoveryWriter::flushAll, because no window's unload runs there. After Form_Load, offerRecovery reads the kept file. If it cannot be decoded, it says so and discards it. Otherwise it lists up to eight rows and then "and N more". The test should pin that Cancel gives up the kept row: the prompt ends with that row, and the last saved names show.